When a direct with an effect cue plays for the first time, the effect's first draw has to read and cut its whole image sheet from disk right then, so the frame stalls. The same thing happens in battle when a queued direct finally starts. A direct with an effect should have its sheet decoded on the loading thread as soon as it is known, so that the first draw only takes the finished pictures. A direct made of sounds alone should request nothing.

At present, ManagerGraphic::LoadCgSheet finds the Image rows that belong to a sheet and do not yet have a graph. It reads the sheet synchronously with KitLoadImageParts and stores the cuts, all at the moment the effect is first drawn. The kit layer appears to support decoding parts ahead of time on a loading thread, and kit::PicturesDecodedAheadWaiting reports the finished batches. No caller makes that request early for directs, though. The row-collecting loop in LoadCgSheet is the part I need to share, so I'll move it into a CgSheetRows helper. That helper feeds both the load path and a new DecodeCgSheetAhead, which returns early if the sheet is already loaded or has no uncut rows. The effect side then asks for this through effect.DecodeSheetsAhead.

The request has to go out where the direct first becomes known. InterfaceDirect::Start queues each EFFECT cue, so the request fits there, and it can decode while the earlier cues count down. I'll also add DecodeAhead(directId), which looks through DirectInfo for a valid EFFECT row of that direct, makes one request, and stops. Rows of other kinds trigger nothing. InterfaceBattleScript::PushEffect should call it when a direct pointer is set, because a battle queues directs well before they play. The null checks on context.data and on direct cover setups that have neither.

The test should check that DecodeAhead on a sounds-only direct leaves nothing waiting. After PushEffect on a direct with an effect, exactly one batch should be waiting; the test polls for it because the decode runs on another thread. Then the test deletes the sheet file, starts and draws the effect, and expects Image rows 1 and 3 to hold graphs and the waiting count to be zero again. That proves the draw used the decoded-ahead pictures and did not read the file.